The command-line generation of synthetic series prints its console messages, as shown below, from the caller. Those messages are: the announced sample count, the generated file name and the per-defect summary. Tests therefore cannot check that output without running the whole tool. The same sequence should be reusable and produce identical text on any given output stream.

Today the library offers GenerarArchivoSeries, which builds and writes the file, and ImprimirResumen, which prints one line per kind of injected defect. The announcement "Generando N muestras diezminutales..." and the "archivo:" line probably live in the command-line entry point. That means the full console sequence is only reachable by running the executable. I want one function that takes the parameters, the file path and a std::ostream. It announces p.nDias * 144 samples, generates and writes the file, prints the file name, then calls ImprimirResumen and returns the TSerieGenerada. That way callers can still inspect the data.

I prefer passing the stream to hard-wiring std::cout, so a test can use a std::ostringstream. The header needs the matching declaration and comment. The entry point probably should call the new function in place of its inline code; that needs a look. A test should check the order of the lines: announcement, then file name, then summary. It should also check the sample count for a given nDias and that the returned series matches what GenerarArchivoSeries produces.